Today the application shows the alerts the agent left in the shared outbox only once, when it starts. Anything the agent posts while the application is already running sits unseen until the next launch. And when the application is not running, the agent has no way to start it just to put an alert on screen and leave.

The running application should show new outbox alerts as soon as the agent sends its "alerts" signal. The agent should also be able to launch the application with `--deliver`, which shows the waiting alerts and then exits cleanly.

The existing start-up test checks that an ordinary start drains the outbox: two alerts posted beforehand reach the fake notification server in order, and the outbox directory ends up empty. It then idles for half a second and stops the process. Nothing after start-up is covered, because the application has no reaction to later posts. The outbox itself works fine. The gap is that the application is never told to look again. Start-up is the only trigger.

The agent already has a way to reach the application: the notification center and the Signal machinery. So I want the application to listen for Signal::alerts and drain the outbox the same way it does at start-up. I could have it watch the outbox directory instead, but that would add a second, file-system-driven path. Posting to the outbox and then sending the signal keeps one explicit handoff. For the case where nothing is running, a --deliver mode reuses the same drain and then exits, so the agent can start a short-lived process rather than a full application. I still need to check how the application picks its mode from its arguments. Deliver also has to skip the work an ordinary start does, such as talking to the systemd manager, and that is probably why the deliver test does not serve the manager.

Ordering is the edge case. The signal must not drain the start-up batch twice, and a signal that arrives before the first drain finishes must not lose or duplicate alerts. Removing each file as it is shown covers most of this. The ordinary test also checks that the outbox ends up empty after both batches. Deliver with an empty outbox should still exit with code 0. If the fake server only answers on the test thread, the test has to wait with waitUntil rather than block on the process.

The ordinary-start test will post a third alert after the first two are shown. It then sends Signal::alerts through a DBusNotificationCenter built on SystemRoot(simulatedMac) and the private bus, and waits for three notifications. The test should pin the exact order: the two waiting alerts, then "Bad night". A separate deliver test should post one alert, start the app with --deliver, wait for it to stop by itself, and assert exit code 0 and exactly that one notification. It should kill the process only on timeout, so that a hang shows up as a failure rather than a stuck run.